When the program is closing (the user's Exit, the session ending, a signal or the exit event) while a disc is being recorded with eject requested, the aborted burn still opens the tray and waits for it to come back in. That holds up the program's exit for no one's benefit. A user who cancels and stays should still get the disc ejected. When the program is ending, the drive should be released as it is, without moving the tray, and cleanup should still happen.

Today DVDDevice::burn ejects unconditionally at the end whenever eject is set: once the device is closed and the read root released, it calls ejectDisc, even after an abort. The eject waits for the tray to return, so a program that is shutting down sits on that wait under whatever closes it. The device cannot tell a user's Cancel from the program going away. Both arrive as the same abort, and I don't want to change the close signature across every device just for this. So I'll add a process-wide flag next to the invisible-mode and abort-request flags in ProcessFlags: setProgramEnding and isProgramEnding. Every exit path then raises it. That means AppClosingFlag::set (and clearForNextRun lowers it, since tests run several windows), ReallyClose, OnEndSession and the exit-event branch of CommonTickChecks. It has to be raised before the operation is aborted so the burner sees it. The burn then skips the eject only when it was aborted and the program is ending. A successful burn still ejects, and so does a cancel by a user who stays.

The device test should run both cases on the emulated burner with an aborted, ejecting close. With the flag down the tray records one "open". With it up there are no movements. In both cases the close throws CAbortedException, the device is no longer opened, the drive is not left held, and no staging files remain. The flag must be reset inside the loop so it doesn't leak into later tests, and a main-dialog test should probably check the real exit path lands mid-recording.